The getter and setter tables for the Python bindings spell every exposed attribute twice: once as a quoted name and once as a member pointer. The two can drift apart, so a rename can silently expose the wrong name. Each attribute's name should come from the member itself, so the tables are shorter and cannot disagree.

Today KX_SET takes a string name and a member pointer separately. It passes the same string as the closure, presumably so set_field can report which setting it touches. Plain fields go through KX_G with a hand-written name and field<&T::m>. Every field entry in config_getset, normalized_getset, span_getset and the other getset tables therefore repeats the member name. Nothing ties the string to the member, so a typo or a half-done rename gives a Python attribute that differs from the C++ field.

I want both the name and the member pointer to come from one token, stringizing it with #m. KX_SET then needs only the member and the doc, because it always means Config. A new KX_F takes the class, the member and the doc, and expands to KX_G. Getters built from lambdas or derived values, such as byte_len, kind and weights, keep using KX_G, since their names match no single member. Every call site has to move to the new forms. A test should check that each attribute name exposed before still exists, and that the Config setters still set and read back their values.